The grid's implementation carries many small forwarding methods that only hand a call on to one component: the row model, the header binding, the look, the layout. These are being retired so that callers reach the owning component directly. The print source still calls the old forwarders and has to follow. Printing also needs a way to get from a grid to its printing component that does not break when a print page outlives its grid. A lookup through a destroyed grid must yield nothing rather than follow a stale pointer.

Today the print source reads the grid almost entirely through forwarders on the implementation. It gets the rows from GetRowModel() and the header from GetHeader(). It gets the paint filter and the grid font through Painting(), and it reads and sets the horizontal scroll position directly on the implementation. The implementation's header comment now says that a method reaching a single component should name that component. The forwarders are going away, and the other hosts (exchange, editing, paint) are moving the same way. So I point each getter at its owner: Rows(), HeaderBinding().GetHeader(), Look() for the filter and font, and Layout() for the scroll position. PaintLine keeps going through Painting(), because painting a line really is that component's job. Behaviour should not change. Each call should land on the code the forwarder used to reach, but I still need to confirm that Look() returns the same filter and font that Painting() did.

The second need is the lookup that Print/GridPrinting.h declares. A print page may still hold a CGrid pointer after that grid has been destroyed, so following the pointer straight into CGridImpl::ImplOf would be undefined. A weak handle or a destruction notice to every page would work, but both add bookkeeping to the page side. A registry of live grids already exists in Support/LiveGrids.h. So the lookup checks the address with IsLiveGrid first and returns nullptr when the grid is gone, or, probably, when it is handed a null pointer. How the registry behaves when a grid is destroyed on another thread while a page asks still needs a look.

Tests should confirm that a printed grid comes out exactly as before, with the header, font, filter and horizontal scroll position honoured and restored. They should also check that the lookup returns the grid's printing while the grid lives, and nullptr once it has been destroyed or when it is given null.